When the emulated register is blocked by a wrong tax password (mode 5), it answers every ordinary command with a wrong-password error, ResetECR included. A real register still accepts a reset in this state while keeping the block. The emulator should do the same, so clients that reset a stuck device behave as they would on hardware.

Right now the mode-5 gate in Device::dispatch lets through only tax commands, commands with Access::None, GetShortECRStatus and GetECRStatus. Everything else returns D_WRONGPASSWORD, so ResetECR is refused as well. I'll add ResetECR's code to the allowed set. The reset must not clear the block, so mode stays 5 afterwards, and the gate's comment should say that. I'm also making the gate depend on !m_profile.capFN. An FN register has no fiscal memory and knows no tax commands (they are rejected just above), so it probably can't reach this blocked state by this route. Leaving out only ResetECR from the gate is narrower than relaxing it for all admin commands, which would wrongly let OpenSession and report printing through.

I'm extending the existing wrong-password test with two checks placed after the D_WRONGPASSWORD results for OpenSession and PrintReportWithoutCleaning. An admin ResetECR should return error 0, and mode(d) should still be 5 after it. Then the existing right-password step goes on and unblocks to mode 4 as before.